The header comment of the value-runs merge is wrapped unevenly and ends with "the total is the heap's". Its sibling sorted-queue merge now says "the heap loop's". The two should match, so that readers know which heap path the totals are measured against.

The sorted two-queue merge has dropped its move-back budget. It now hands a run over to the heap loop as soon as a sum wraps below sums still queued. Along with that, its header was reworded to say its sums and total are "the heap loop's". The value-runs merge header still says "the heap's", and its first line runs longer than the lines after it. "The heap" is vague, since the heap loop (MergeByHeapLoop) is one of the merge paths that the checks run alongside the other merges.

I only rewrap and reword the comment. It should name the heap loop and keep the same claims: values are counted per value as runs of (value, count), sums are queued as runs, and k equal values with nothing smaller left give k / 2 equal sums at once. No code in this file changes, so nothing new needs testing here. The fuzz and merge-path checks still run this path alongside the heap loop.